The web page keeps its own idea of which VPNs exist. A VPN that another client of the service adds and connects through the API never shows up on an open page until the user reloads. The page should list whatever the service holds, under the name the service knows, and show its live connection state without a reload. This matters because the page must not disagree with the service, for example when an automation script or a second client sets up a VPN.

Right now the web app's list is probably built from what the page itself added, plus status pushes for rows it already has. So a VPN imported and connected by some other caller of /api/v1/vpn/add and /api/v1/vpn/connect has no row, and the empty-list notice stays up. The cause is likely that the page treats status pushes for unknown vpnIds as noise, or never asks the service for its full list. I still need to check how the page merges pushes.

The fix should make the service the source of truth. When a push names a VPN the page does not know, the page should create the row from the service's data, the name included ("Office router" here), and not ignore it. I prefer this over polling a list endpoint, because the existing push already drives the connection text for known rows and should cover new ones too. Edge cases are duplicates, where a push for a row the page just added must not produce a second li, and the empty-list notice, which must hide once any row exists. The page-side script and maybe the service's push payload, if it lacks the name, need changes. Both still need a look.

The test opens the page and waits for the empty list. Then it plays the other client with HttpsTestClient, posting add with kOfficeLink and connect with deviceType router. It sends the session cookie and uses a generous 90000 timeout. Each post returns a diagnosable json on transport failure or a non-json body. The test then expects the "Office router" row to read Connected within 30, and exactly one li. The count guards against duplicate rows.